The catalogue windows have print and preview buttons, but the person cannot get a printout from them. There is no way to pick a printer or a PDF file, to see a preview before printing, or to choose a format file. A printed range of keys should come out as one printout, with one sheet after another. The desktop program, the tests and kaldex-cli all need to handle these questions the same way as the other dialogs, so that printing can be scripted and checked.

Today the Ui interface lets controllers send messages, ask for confirmations, colours and data entry, and report progress. It has no way to ask where a printout goes, no drawing device for that target, no preview viewer and no file chooser. The catalogue print commands need all four. I add them as pure virtual members, so the desktop implementation and ScriptedUi both have to provide them.

The answer of the print dialog gets a small value type. Its kind is Cancelled, Printer or Pdf, and it carries a printer name, where "" means the system default, and a PDF path. I keep choosing the target apart from opening the device. That way the caller can treat a cancel as "do nothing", and it can report a device that fails to open as a message when printCanvas throws std::runtime_error. The canvas is returned as a unique_ptr, and the output counts as finished when the canvas is destroyed. The interpreter begins and ends one job per document. A later job has to go on a new sheet of the same output, so a range prints as one printout rather than many files. I only forward-declare formats::Canvas, so this header does not pull in the formats headers.

ScriptedUi gets queues for targets, preview answers and file answers. It throws UnexpectedDialog when a queue is empty, and a printerError string to simulate a missing printer. Every canvas it opens draws into one shared recording, which outlives the canvas. Tests should check that cancelling prints nothing, that a failed open shows the error text, and that a printed range ends up as one recording.